A module's members are described by a struct that holds four nullable pointers: a type getter, a spec getter, a method def and a submodule. Which pointer is set tells what the member is, so every consumer needs its own if/else chain and has to remember the convention. A member with none of them set, or with more than one, is representable. The "name after the last dot" logic also appears in several places. The goal is for a member to be exactly one kind of thing, for consumers to handle each kind explicitly, and for the duplicated name trimming to disappear.

Today `add_module` in this generator walks `body.members()` and checks `m.type`, then `m.function`, and treats anything else as a submodule, dereferencing `m.submodule` without a check. `add_members` in the binding layer uses the same chain. Neither one would notice a member that was left empty by mistake. Both also trim qualified names with `strrchr`, and so does `class_name` here and `Class<T>::name`. This file trims twice, once for `class_name` and once for the module name, where it keeps a `dot` pointer around until the JSON is written.

I am turning `Member` into a variant of a class entry (type and spec getters), a `PyMethodDef*`, and a `const ModuleBody*`. Each consumer visits it with an overload set built from lambdas, so the compiler requires every kind to be handled, and a member can no longer hold more than one kind. I could have kept the struct and added an enum tag. That would still let the tag and the pointers disagree, and the if/else chains would stay. In the generator, each lambda returns the id string, so the loop reduces to appending `quoted(std::visit(record, m))`. The lambdas have to agree on a return type. They all return `std::string`, and for `class_id` and `id_of` that is probably the case already.

The name trimming goes into a shared `after_last_dot` helper. `class_name` uses it, the module's JSON name calls it on `body.def.m_name` directly, and this file no longer needs `<cstring>`. Behaviour must not change. A name without a dot comes back whole, and a dotted name gives its last segment. Recursion into submodules and the "no record of" error for a function that was never described both stay as they are.

A test should generate the description for a module that has a class, a function and a submodule. It should check that the member ids come out in `__all__` order, that the module and class names are the trimmed last segments, and that the output is the same as before. It should also check that a function missing from the described records still throws with its name in the message.